Today the multi-threaded state-graph generation only runs when every step is a single transition without clocks. Nets whose steps combine several transitions fall back to one thread, even though their step lists depend on the marking alone. Parallel exploration should cover these nets too, giving the same graph as one thread, so larger untimed models can be generated faster.

The rule header (TorvFire) only lets a state's step list be computed on the rule itself, except for single steps (EnabledSingles). ComputeStepList works through the rule's own MARK and conditions, and exploded() both displays a message and sets NotDone. That is fine for the leading walk, but worker threads cannot share one rule. I need a test for when a step list is a function of the marking alone: no clocks (timed_), no stubborn reduction that picks steps (StubbornFireList with stubbornOn()), and no CandidateMask. I also need a way to give each worker a private copy of the rule. Locking one shared rule would serialise the expensive part.

The copy should be a plain copy-construction with a quiet_ flag, so exploded() sets NotDone without writing to the display. StubbornFireList should be cleared on the copy. The copy is only for computing lists, never for numbering or firing. The exploration then checks StepListsOfMarkings instead of PlainSingleSteps. Tests should check that the graphs from one thread and from several threads are the same for a net with multi-transition steps, and that a list that explodes falls back correctly.